The warnings shown next to a condition mislead people. Today only the name `ord` gets a note, and its reason is wrong: it says the picture reads "or" as "или". In fact the program's own picture does not understand a whole set of Pascal names and operators. When it meets them it reports «неверное выражение» and fills nothing. Pascal itself accepts them.

The short-circuit note for and/or should also say what actually goes wrong.

The step-by-step trace should list steps in the order a reader meets the operators.

Evaluating a condition at a point should not allocate memory.

In FindNotes the only name check is for the identifier "ord", and its explanation is that the picture sees "or" inside it. The user's real problem is different and wider. trunc, round, exp, ln, frac, int, odd, ord, true, false, maxint and maxlongint, together with the keywords div and mod and the symbol <>, are all things the picture rejects outright with «неверное выражение». Pascal accepts every one of them. The note should name the exact text at the token and say that the picture will not fill the region while Pascal understands the expression.

I want one fixed table of names checked against identifier tokens, plus IsKeyword and IsSymbol checks for div, mod and <>. Separate branches per name would only repeat the same message. Quoting the token's own source text keeps the user's spelling instead of a normalised form. I also reword the and/or note. The picture evaluates both sides, so where the right side is undefined (root or logarithm of a negative number, division by zero) it either leaves the point white or aborts the fill. The old wording mentioned only the white points.

Vars builds a std::vector for every call. EvaluateReal and Trace can run once per probed point, so that is a heap allocation on a hot path for at most two values. I return a std::array of two Values instead. For a one-variable function line the second slot is padded with Value::Real(0). Tracer then takes the values as a std::span<const Value> rather than a vector reference. The padding should be harmless, because a single-variable line probably only reads slot zero, but I need to confirm how variable indices are resolved in the compiled tree. Separately, EvaluateReal and AsDouble convert the long double real with a plain static_cast. I switch both to Narrow<double>, so the conversion matches the narrowing the parser now uses for literal types.

The trace order is the subtler part. Walk pushes a node's step before walking its children, and Trace then stable-sorts the steps by each node's begin offset. In a condition like "x*2 < y", the comparison and the multiplication both begin at offset 0. The stable sort therefore keeps the comparison first, even though the reader meets "*" before "<" and the multiplication is computed first. Sorting by the operator position (opBegin) matches reading order.

TraceStep does not carry opBegin, so the Tracer keeps a parallel operatorAt vector. Every steps.push_back needs a matching push. The skipped branch (not evaluating, or stopped) sits after the push, so unevaluated steps are recorded too. I still have to check that no other path appends to steps without a matching entry. Because TraceStep holds strings and values, I sort an index permutation and move the steps into a new vector rather than sorting the steps in place. Unary operators and calls have opBegin at their start, which is still correct reading order.

Tests should check the following:
- A note appears for each listed name and for div, mod and <>, and no note appears for names the picture does accept, such as sqrt.
- The note quotes the token as typed.
- "x*2 < y" traces the multiplication before the comparison.
- A one-variable line still traces and evaluates correctly with the padded array.
- The fpc-oracle comparison keeps agreeing on real-typed results after the switch to Narrow.